The preview-controls test builds its own 640 x 480 window and layout to host the preview pane. It also carries an inline loop that waits for the pane's pixels to stop changing. Other screen tests need the same setup and the same wait. I want both to live once in the shared screen-test helpers, so this test stays short and every test that uses them behaves the same way.

Today AClickOnAMessagesControlOpensNoWindow resizes the window to 640 x 480 and gives it a QVBoxLayout with zero margins. It adds the cwbPreviewPaneClass pane to that layout and then calls ShowOnScreen. Before clicking, it takes a ScreenArea of the pane's rect. It then polls every 300 ms, up to 10000 ms, until two captures in a row match. A loaded machine draws late, so that settled picture becomes the "untouched" reference. None of this is specific to this test, and a second screen test would copy it as is. So I am moving both pieces into the helper header, next to ScreenArea and ShowOnScreen. ShowFilledWith(window, content) does the sizing and layout, then defers to ShowOnScreen. SettledScreenArea(rect) runs the same comparison loop and returns the last capture.

The behaviour has to stay the same. The size, margins, 300 ms step and ten-second cap move over unchanged, and SettledScreenArea still returns the latest image even if the area never settles. The old test held the capture in a mutable QImage; now it can be a const result. Because the layout moves out, this file no longer needs to include QVBoxLayout, and the helper header needs it instead. I will check that the helper header already pulls in WaitFor before SettledScreenArea uses it. The existing test run is the check: every control case should still open no window, with the same reference image as before.